In the send-channel frame's list of chosen recipients, a user who clicks a row and presses Delete expects that recipient to go. That does not work reliably today when keys arrive the way a real user's do, through the active window. Clicking a row should give the list the keyboard focus, and Delete should remove the clicked row. Tab should still skip the list, as it does now, so keyboard navigation through the form stays unchanged.

The existing tests exercise the recipients list, VTSelected, through direct calls: a delete column removes a row, and the letter type hides the list. None of them sends a key the way a user does. The likely cause is that the list refuses focus on a click, or that the surrounding form takes Delete first. Either way, Delete goes to some other control and the row stays. I still need to check VTSelected's focus policy and the frame's key handling. I want the list to take focus on a click only, not on Tab. The last assertion in the test, that focusPolicy lacks Qt::TabFocus, records that choice. Forcing setFocus in the test, or sending the key straight to the widget, would hide the real path, so I won't do either.

The test builds a real top-level window holding the frame with the recipients "111;222;333". It shows and activates the window and waits with QTest::qWaitForWindowActive. It clicks the centre of the second row's visualItemRect, mapped into window coordinates, and sends the click to the window handle. It then checks that the row is selected and that QApplication::focusWidget() is VTSelected. It sends Delete to QGuiApplication::focusWindow() and expects Recipients() to read "111;333". The mail and SMS page tests use the same show-activate-wait pattern. The header needs QApplication, QGuiApplication, QTest and QWindow for this.